The text helpers have no shared UTF-16 byte conversion and no shared line splitter. Several modules each keep a private copy: the log, the carrier objects, the help loader and the INI store. The help loader's copy even handles both byte orders inline. I want one tested implementation of each in the text support header, usable from any module, so that behaviour stays consistent and the duplicates can go.

Today the log file code has its own ToUtf16Le/FromUtf16Le and a SplitLines returning TStringList. The carrier code has another SplitLines, the help decoder both splits lines and assembles UTF-16 units inline for FF FE and FE FF, and the INI store splits into string_views. They mostly agree on CR LF, LF and CR each ending a line with no empty last line. The help version agrees too: it keeps a final line only when it is non-empty, so "a\n" and "a" agree and nothing else changes. I'm declaring one SplitLines returning std::vector<std::string>, plus UTF-16 byte conversions with a bigEndian flag defaulting to little-endian, because the log files are little-endian and the help loader needs both orders.

Callers then lose their local copies. The INI loop iterates const std::string& instead of views, and carrier code includes the text header. TStringList is probably a vector of strings, which still needs a check. Tests should pin both byte orders, a surrogate round trip, an odd trailing byte being ignored, mixed line ends, a trailing CR LF, consecutive empty lines, and empty input.